Tests sharing one process register class and external type tables with ClassItem, and nothing can ever take them back out. Later cases therefore inherit earlier cases' tables and header size. Tests need a way to snapshot the registry and roll back to that snapshot.

The registry is static state: counts of class tables and external tables, plus sfLargestHeader, which registering an external table can raise. loadExternalEntry only appends. Nothing resets these counts, so a test that registers a table leaves it behind for every later case. That makes results depend on test order. I don't want a general unregister API, because the system itself never unregisters. Instead I'll give tests a plain snapshot of the three values and a restore that only truncates.

Restore may lower a count, never raise it. A mark taken from a fuller registry, or one holding a negative count, must not bring back stale slots, so such a mark leaves that count untouched. sfLargestHeader changes only when external tables are actually dropped. Otherwise a restore could shrink the header limit while the tables that needed it stay registered. Tests should pin down that tables registered after a mark stop resolving once restored, and that the header limit returns to its marked value. They should also show that restoring an older mark after a newer one does not re-add tables.